The luminaire-data editor (TprEdForm) still shows leftovers that break the English interface. The dimensions page has a German label for the 3D-model file, and the model file dialog uses a German filter description. Two labels have the typo "diamter". Any button or label text with a non-ASCII character, such as an umlaut, shows up garbled because the built-in strings are read as Latin-1 while the source text is UTF-8. English users should see only English, correctly spelled texts, and special characters should display correctly in every language.

Right now `SmallButton` and `TprEdForm::AddRow` build their visible text with `QLatin1String` from plain `const char*` literals. The source files are UTF-8, so any byte sequence for "ü" or "ß" becomes two characters such as "Ã¼". That's the double-decoded look the window-text check elsewhere looks for when it flags the C3/C2 characters. Switching both helpers to `QString::fromUtf8` fixes this at the source for every caller, not string by string. Object names can stay on `QLatin1String`, because they are ASCII identifiers and never shown to the user. The same `QLatin1String` pattern shows up in the number edit dialog's caption and label and in the diagram page's tab captions, so those get the same treatment.

The text itself is the second problem. `BuildDimensionsPage` passes "Datei für das 3D - Modell" to `AddChoice` for the ModelCombo. `ChooseModel` gives the file dialog the filter "3D - Modell -Dateien (*.M3D *.m3d)". Both become English: "file of the 3D model" and "3D model files (*.M3D *.m3d)". The glob patterns inside the parentheses must stay exactly the same so the filter still matches both cases. While I'm in the dims table I'll also fix "length / diamter /mm" and "length / diamter / mm" to a single spelling, "length / diameter / mm", for PR_LEN and PR_LLEN. The other units keep their current spacing. The object names and column keys in that table don't change, so anything that finds these widgets by name still works.

I'm keeping English in the source and leaving translation to the form-text files rather than adding `tr()` calls. The project loads per-language form texts from the KVRLANG files, and the strings in code act as the fallback. So the fallback should be English, not German. That also means tests must stop finding widgets by their visible caption. The table-page test moves from "Seite vor" and "Seite zurück" to stable names, TableNextBtn and TablePrevBtn. The diagram tool strip's button helper needs a separate name argument for the same reason.

The test should open each window in each language. It should then assert that no shown text contains a word from the other language, matched as a whole word, with English words compared case-insensitively. It should also assert that no text contains a double-decoded character. For that to work, the test setup has to copy the shipped form-text file for the chosen language, not only the German one.